`phylo.compare` on numpy integer arrays is slower and more memory-hungry than it needs to be. Each array is copied into the library's own partition type, and 64-bit labels that do not fit 32 bits are sorted and ranked first, all while the GIL is held. Comparing two large integer labelings should read the arrays where they lie and release the GIL during the work, with results bit-for-bit the same as before. The module is also about to gain permutation tests (`permutation_test`, `distance_test`, `mantel_test`), and its label-text helper needs to be shared with that code.

Today `compare` calls `to_partition` on each argument. For a numpy array of kind 'i', 'u' or 'b', it copies an int32 array straight into a `count_array`. Any other integer array is force-cast to int64 and passed to `from_integers`. That function truncates the values to `count_element` when they all fit, and otherwise sorts the distinct values and replaces each value with its rank through `lower_bound`. Everything else goes through `to_labels` and `group_numbers` as strings. So every integer array costs at least one full copy, and a wide int64 array also costs a sort. All of this runs with the GIL held, and only the final `taxonomy::compare` runs with it released.

The library now takes group numbers held elsewhere. It has `compare` overloads on `std::span<const std::int32_t>` and `std::span<const std::int64_t>`, and the templated `code_groups` measures each value's offset from the lowest in unsigned arithmetic, so int64 values further apart than a signed difference holds are still coded correctly. That makes `from_integers` redundant: ranking wide values is now the library's job. I will drop it and add `compare_in_place`. When both arguments are one-dimensional integer arrays, it ensures each as a C-contiguous `array_t` with forcecast, wraps the data in spans, releases the GIL, and calls `taxonomy::compare` on the spans. The ensured arrays keep the buffers alive while the GIL is released. If both arrays are already int32, it uses the int32 overload. Otherwise both go to int64, which also covers mixed widths, unsigned types and bool. A contiguous array of the chosen type is used as it stands, and only a strided or differently typed array gets copied.

I considered keeping `to_partition` per argument and only avoiding the copy there. But the library wants both sides in one element type, and a `count_array` built from a span would copy anyway, so the in-place path has to see both arguments together. `to_partition` shrinks to the string path. It still rejects an array that is not one-dimensional, now for any dtype rather than only integer ones. If only one argument is an integer array, it falls back to labels compared as str. Distinct integers give distinct strings, so the partition should be the same, just slower. I will accept that.

There are some edge cases to watch. If the cast to int64 fails, the error stays "integer labels must fit 64 bits". The library throws `count_chars::size_error` for unequal lengths and a range error for empty arrays, so those come from the library. They probably surface as `phylo.Error` through the registered translator, which I still need to check. A uint64 array above the int64 range is force-cast, and I believe that wraps the values, which still keeps them distinct. That is worth confirming in a test.

Elsewhere, `utf8_of` moves into a shared `python_text.hpp` so the permutation-test source can use it, and this file imports it with a using-declaration. The module init calls `phylo_python::add_permutation_tests(m)`, and the module docstring and header comment should mention the new tests. `<span>` needs including here.

Tests should pin down the following. int32, int64, uint8 and bool arrays give the same dict as the equivalent Python lists. An int64 array holding the int64 minimum and multiples of 2^40 matches a small-number relabeling. A non-contiguous slice works. A 2-D array raises ValueError. Unequal lengths raise `phylo.Error`. Comparing an int32 array with an int64 array matches too.